Decoding a picture far larger than the CPU caches is slower than it needs to be. Each converted row is written straight into the bitmap's scanline, so the caches fill with pixel data nobody reads again. Large images should load faster, and every image should produce the same pixels as before.

Today ConvertRowTo has ColorManager.ConvertRow write straight into ScanLine(y). For a picture much larger than the caches, each row's stores first pull the scanline's lines into cache and then evict other data, even though nothing reads those bytes again during the load. I want streaming, non-temporal stores for those pictures. The conversion writes through a pointer it cannot stream, so for large pictures I give it a row buffer, rowBuffer_, through RowTarget(y). WriteRow(y) then streams that buffer into the scanline with CopyRowUncached. CopyRowTo covers readers that already have finished bytes. The LargeRows() check, based on IsLargePicture over BytesPerScanline times Height, keeps small pictures on the direct path, where the extra copy would only cost time.

There are a few edge cases. The buffer is reused from row to row, so bytes the conversion never writes carry over from the previous row. I zero it once when its size changes and clear it in BeginLoad, which keeps those bytes zero, as they are in a blank bitmap. RowTarget still calls ScanLine(y) so the range check on y still happens. Readers that write scanlines directly probably need to switch to RowTarget/WriteRow, and that still needs a look. The kernel test should cover every target alignment within 16 bytes and several source offsets, and check that the guard bytes around the row stay untouched.